The test helpers that load the built plug-in as VST3 and as LV2 each carry their own copy of the same steps: ask the format for the plug-in types, give up if none are found, create an instance at the test sample rate and block size, and expect no error. The only real difference between the two is how the plug-in is identified. A fix to one path can easily miss the other, and adding a further format would mean a third copy. Both loaders should share one instantiation routine, with each format supplying only its own lookup.

Today loadVst3 works out the bundle folder by taking the binary folder the build provides (Solvanor.vst3/Contents/x86_64-linux) and going up two parents. It then asks a VST3PluginFormat for types at that path and instantiates the first one at sampleRate and preparedBlockSize, with EXPECT_TRUE on an empty error string. loadLv2 first calls searchPathsForPlugins on the bundle's parent folder, because JUCE's LV2 hosting identifies plug-ins by URI, not by path. It returns nothing unless SOLVANOR_LV2_URI is in the result. After that check it runs a near-exact copy of the same find-types-and-instantiate sequence, using the URI as the identifier.

I'll pull the shared part out into one helper that takes an AudioPluginFormat reference and an identifier string. It calls findAllTypesForFile, returns empty when there are no types, creates an instance from the first description, and keeps the expectation on the error. loadVst3 then only computes the bundle path and passes it on. loadLv2 keeps its search step, because that step is what lets JUCE resolve the URI at all, and ends in a single ternary that returns nullptr when the URI isn't found. I'm not folding the search into the helper: VST3 doesn't need it, and its argument would be the bundle's parent folder rather than the identifier. I'll add a short comment in loadLv2 explaining why the search comes first.

The behaviour should not change. Both loaders still return an empty pointer when nothing is found, and both still flag a creation error through gtest. The existing tests that compare parameter names and counts across the two formats act as the check that loading still works. No new test is needed, beyond confirming that both formats still produce an instance.